Find in Project does not find accented text such as "Dvořák" when the search runs under a code page like 1250. It does not find it in a module saved as UTF-8 either. Today the search text is converted to whatever page the host reports for each module, and that is the IDE's page, not the page of the run. Searches should follow the run's code page, and a UTF-8 file should always be searched as UTF-8. The hits in the results tree should show their text correctly as well.

Right now the searcher takes `module.TextCodePage()` for each module. It uses that page to convert the search text in `Find`, to label code hits in `AddHit`, and to label procedure nodes. The project node is labelled with `project_->TextCodePage()`. The host answers with the IDE's page, so under a different run page the search bytes do not match what is in the module. I want the run's page, passed in through the find options, to decide. The one exception is a module written in UTF-8, which must keep UTF-8. The helper `host::LinesCodePage(module, page)` is meant to capture that rule, and the error-handling templates are switching to it too, so I'll use it here through a small `PageOf(module)` member. I'll also use it for the project node. Every place that currently asks the module for its page should go through this helper, so the tree nodes and the search bytes agree.

This needs a `codePage` field on `FindOptions`. The Find window should fill it from `vbe_->TextCodePage()`, and the LSP search-locations entry point should take the session's page. The lazy per-page cache of the target text probably still works, since it is keyed by page. A target that cannot be written in the page must still count as not found. The test should put "Dvořák" in one module as 1250 bytes and in another as UTF-8, run under 1250, and expect two code hits. It should also check that each hit's text decodes back through its node's page.